The date and time-stamp formatting code knows nothing about any operating system. Yet it depends on the platform layer for the locale settings and local-time types it works with, and it keeps a private ASCII lowercase helper that the langinfo translation duplicates. The wanted outcome is that formatting, the langinfo translation, their tests and the fuzzers use these value types from the portable text side, and share one case-folding helper. Platform-free code should build and be tested without the platform namespace, while the platform layer still supplies the run's locale.

Right now this formatter names everything through platform::. Its FormatDate, FormatLongTime and FormatTimeStamp signatures all take platform::LocaleSettings and platform::LocalTime. The file-scope runLocale and TimeStampLocale use the same type. None of these functions touches the system, though. They only read fields like shortDate, am, pm, clock24, day and hour. The single real platform call is InitTimeStampLocale, which fills runLocale from platform::ReadLocaleSettings. The file also defines its own Lower, and the langinfo translation has the same one-line helper, used in TranslateDate to keep two same-letter elements apart.

I'm moving the types to plain LocaleSettings and LocalTime in the text layer. The platform header probably pulls them in through a locale-settings header under text. I'm not keeping using-declarations or a platform alias for them, because that would keep the dependency in the signatures. InitTimeStampLocale stays as the one qualified call, so this file now includes the platform header directly for ReadLocaleSettings and text/ascii.h for AsciiLower. Both copies of Lower go away in favour of AsciiLower. The switch in FormatDate and the separator check in TranslateDate must fold case exactly as before: only 'A' to 'Z' become lowercase, and every other byte, high bytes included, passes through unchanged. Whoever writes AsciiLower should confirm it works on char and has that behaviour. IsLetter stays local, since it is used only here.

Other code has to follow. The langinfo translation moves to text/ and returns the unqualified LocaleSettings. Its test and the strftime fuzzer include text/langinfo_locale.h. The date fuzzer, both tests and the formatter test drop platform:: or their using-declarations. Behaviour should not change, so the existing expectations are the test: the real-locale time stamps, the random strftime agreement, and the adjacent dd''dd quotation case. A small check of AsciiLower on the edges around 'A', 'Z' and a non-ASCII byte would also help.